A command can run on without any bound on CPU time, for example when packing a large input at a high compression level. Commands should stop once they exceed a CPU-time budget derived from their input. Tests need a hidden `--cpu-limit SECONDS` option, at least 1, to force that budget small.

Today `run_unguarded` parses the command line and starts the heap limit with `start_heap_limit(cli.command, cli.heap_limit)`. It sets the workspace limit and then dispatches. `run` ends the heap limit after the status is known. Nothing bounds CPU time. I am following the heap-limit pattern. `start_cpu_limit` takes the command and the optional `--cpu-limit` override. It is started after the other two limits. `end_cpu_limit` runs in `run` just before `end_heap_limit`, so teardown mirrors setup. The pack path reports its work through `meter_pack_cpu` from the input byte count and compression level, just as it meters input for the heap. How a budget is actually enforced lives in the new module, and I still need to check how it reports an overrun.

The parser generalises its limit table. Each entry gets a value name and a least value, so `--cpu-limit` shows `<SECONDS>` and rejects 0 with an "is not in 1..=" message. Tests should pin down that the 0 rejection carries this message. They should also show that a tiny limit stops a heavy pack, and that both option spellings, `=` and a separate word, still parse.